Every fotolot-bench subcommand that needs Qt (open-dialog, window-scan, window-query) builds its own QApplication from a hand-made fake argc/argv block. The same four lines are copied into each command. I want one shared way for bench commands to bring up the Qt application, so setup stays consistent and new commands don't copy it again.

Right now RunOpenDialogCommand, RunWindowScanCommand and RunWindowQueryCommand each declare an int qtArgc of 1, a local char array holding "fotolot-bench", and a null-terminated argv. They pass these to a stack QApplication. The arrays have to outlive the application, because QApplication keeps a reference to argc and the argv pointers. That is probably why the pattern was copied whole each time and never inlined. I'll move this into a small BenchApplication type in bench/BenchApplication.h that owns the argc/argv storage as members and holds the QApplication. Each command then declares a const BenchApplication. A plain helper function returning a QApplication would not work, since QApplication can't be copied and the storage must stay alive with it.

Because the local is now a BenchApplication and not a QApplication, open-dialog can no longer call application.installEventFilter. It goes through qApp instead. I need to check that nothing else in these commands uses the local as a QApplication, and that the members are declared in the right order so the storage is built before the QApplication. A smoke test should check that each command still starts Qt, that KeyClock still sees key events, and that the program name is still "fotolot-bench".